When the keyring stalls, a keychain read or save that goes through the helper process can hang for far longer than one D-Bus call would, and on failure the store asks again, which doubles the wait. A stalled keyring should fail in about one call's time.

Today `ask` starts the helper with `helperPath()`, writes the input, closes the write channel and waits for the process to finish before it calls `completion`. Nothing limits how long that takes. A fresh helper makes several D-Bus calls: probably connecting, opening a session, then the item operation. If the keyring is stalled, each call can block until the bus's 25 s time-out, so the waits add up. I plan to start a single-shot `QTimer` parented to `helper` that kills it after 30 s, just over one bus time-out. The process then finishes as it would after a crash, and the existing finished handler reports the answer, probably as Failed. Because the timer is parented to the process, it goes away with it and cannot fire on a deleted object.

In the store, `startRead` and `startSave` retry once on a fresh connection after `forgetConnection()`. That retry helps an in-process connection that has gone stale. A helper already opens a new connection every time, so there the retry only doubles the stall. I gate both retries on a compile-time `helperProcess` flag. A test should check that a helper which hangs is killed near the time-out and reports a failure, and that with the helper build no second attempt is made.